In the reminders grid window, the "export the year's deadlines as a calendar" button sits in the wrong place and at the wrong size. It also shows a tooltip that repeats the text the info panel already displays on hover. It should line up with the window's other command buttons and rely on the info panel alone, so the interface is consistent and does not show the same text twice.

Today the test for the window opened with `ricordario` expects `cmdCalendario` at 618,15 with a 49×50 size and a tooltip equal to the iCalendar export description. Hovering it (an Enter event) already puts that same description into `panInfo`, so the tooltip only duplicates it. The 49×50 box at y=15 also probably doesn't match how the neighbouring commands are laid out. I'll place the button at 722,9 and size it 42×30. Then I'll stop setting a tooltip on it and keep the hover-to-`panInfo` behaviour as the single place the text appears. I still need to check where the button is created or laid out and confirm 42×30 agrees with the other command buttons there.

The test should pin the new geometry exactly and keep the pointing-hand cursor check. It should assert that `toolTip()` is an empty QString. It should still send the Enter event and compare `panInfo`'s text with the full description, so removing the tooltip cannot silently lose the hint text. If other command buttons in this window carry tooltips beside their `panInfo` hints, they probably deserve the same treatment.